The chart benchmarks only measure the small chart in the main window's frame. There is now a separate chart window that people maximise on large screens, and nothing measures how long that window takes to redraw when it has several series on show. A redraw at that size, with mixed units and the right axis in use, is the slow case we care about. We want a benchmark that times the maximised chart window redrawing six series on a 1920 x 1080 screen, for both bars and lines, and reports the plot's actual size.

The benchmark file covers a click on the chart, a change of the charted parameter, and a redraw of the frame's chart on its time axis. Each one starts from loadedWindow with the 10,000-beacon capture and takes a "bars" argument of 1 or 0. The chart window has its own HistoryChart, drawn from the same ChartRequest, and none of these benchmarks reach it. So a maximised window, where the plot has far more pixels to fill, goes unmeasured. I'm adding BM_MaximisedChartWindowRedraw in the same style as BM_TimeAxisRedraw: same argument names, milliseconds, real time.

For setup, I click barsCheck to get lines when the argument is 0. I set request.rows to six rows: two voltages, a current, the station's azimuth and illumination, and a temperature. That gives four units and puts the right axis to work. I pass it through showChart, open the window with setChartWindowShown(true), call showMaximized and settle. A window manager may refuse to maximise, or there may be no real screen, so I check isMaximized and skip with an error instead of timing a small window by mistake.

Inside the timed loop I call chart.draw with the store and form->chartRequest(), then replot with rpImmediateRefresh so the painting actually happens inside the clock. The chart probably also queues its own replot. If that ran in the next iteration it would be counted twice, so I pause timing around settle to drain it. I record the plot's width and height as counters, so a run shows the size it really measured rather than assuming 1920 x 1080. The header comment needs the new case added, and chart_window.h has to be included.